Clicking Apply on the package page when no style has been chosen carries on as if one were there. The wanted behaviour is that nothing is written to WSPACKS, and the user is told "Please select a style." so that no pack with an empty style gets made.

Right now TPackPage::Apply turns off the grid's editor mode and reads the style from PanelPackStyle. It then goes straight on to take SizeCellsByColumn from the view model and runs the save flow, whatever that text is. If the user opens the package tab without picking a style, the panel text is empty, and Apply probably tries to make a pack keyed on an empty style. A pack with no style means nothing. The cleanest place to stop this is at the very top of Apply, right after the style is read. An empty style there means I show "Please select a style." through DMDB->ShowMessage and return before any cells are gathered or outcome state is touched. Turning off the editor mode first does no harm.

The test starts the form, goes to the package tab with no style, and checks that the grid has only its header and TOTALS rows, so a row count of 2. It then clicks SpButPackApply. It should pin down the exact message from ShownTexts and that WSPACKS still has zero rows afterwards.